The position check accepts some FEN positions with an en-passant square that no game can reach, and the move generator then counts them wrongly. It refuses a check only when the side to move is in check both now and with the pushed pawn put back. It misses positions where that side is not in check now, but the double push blocked a check that already stood. In "q6k/8/8/3pP3/8/8/8/7K w - d6 0 1", exd6 would uncover the queen's check. The check should refuse every en-passant position where the side to move was in check before the push, with a message that says so.

Today, when `epFile` is set, `CheckPosition` builds `before`: the board with the pushed pawn moved back to its start square. It returns `EnPassantCheck` only if the king of the side to move is attacked by the pusher on both `board` and `before`. The idea is that a check now must have come from the push. But the position before the push had the pusher to move, so the other side cannot have been in check there at all, whether or not it is in check now. The conjunction lets through positions where the push blocked an existing check. The queen-on-a8 case is one. Another is "8/8/8/7B/6Pp/8/4k2K/3r4 b - g3", where g4 blocks the bishop. These matter to the generator. As I read the generator, it relies on this check: it tests the captured pawn's square for uncovered checks only along the rank, because a diagonal or file check through that square would have stood before the push. In the queen case exd6 opens the a8–h1 diagonal, the generator does not look there, and it counts an illegal capture.

The fix is to drop the "attacked now" half and refuse whenever `before` has the side to move attacked by `pusher`. I am not adding a diagonal and file test to the generator. The legality argument is the cleaner invariant, and the header already describes the domain as positions a game reaches. Because the meaning changes, I am renaming the flaw to `CheckBeforePush` in the enum, in the header comment, and in `PositionFlawText`. The new text reads "the side to move was in check before the double push that the en-passant square names". I am also rewording the comment above the block to state the invariant and what the generator takes from it. The later checker-count comment gets a short reason why at most one checker is left beside an en-passant square: a double push cannot both check and uncover a check.

Edge cases need care so that legal positions still pass. A check by the pushed pawn, and a check discovered through the start square, both disappear in `before`, so they are still accepted. If the pawn checks now while a bishop checked through the square it now blocks, or the pawn checked from its start square before, `before` shows the check, and the position is refused as it should be.

The tests should keep the two existing refusals under the new name. They should add the two no-check-now cases, with white and with black to move, and the two "checks now, but also checked before" cases. On the accepted side they should cover legal rank configurations that the generator handles: a pawn beside the pushed pawn, the king off the rank, and the king beside the pushed pawn.